The form benchmarks for placing units each install the headless driver by hand and put the old one back at the end, and the same few lines repeat in every benchmark file. Each timed step also leaves work behind: the placing form lives on past the point where it is dismissed, and whatever the program normally does between user actions is never run inside the step. Later benchmarks and the memory figures then inherit leftovers from earlier ones. Each iteration should stand for one whole user step, from opening the form to the end of that step. The driver should always be put back afterwards.

Right now OpenPlacingFormSorted and PlainSortOfThePlacingRows build a HeadlessDriver, save ui_driver(), call set_ui_driver with the seam, and restore the outer driver: after the loop in the first, and before the timing loop in the second. open_placing_form registers the script, sets placement_location and dialog_result, and then constructs a get_units_to_place_form on the stack and calls create_form. The form object outlives create_form until the helper returns. Nothing marks the end of a user step, so any work the program defers to that point probably never runs inside the timed loop. The other form benchmarks and the picture benchmark follow the same pattern, so the fix belongs in one shared place.

I will add bench/form_steps.h and give it a scripted_user, which owns the seam, installs it, and restores the previous driver when it is destroyed. It will also hold end_of_step(), which closes a step the way the running program would. An RAII holder beats copying the save/restore lines again, because the restore cannot be forgotten and the headless_driver and platform/driver includes drop out of each benchmark. In open_placing_form I will put the form in its own block so its destructor runs first, and then call end_of_step(). That way the teardown and the step's closing work are both timed, which matches what a user pays for.

PlainSortOfThePlacingRows only opens the form once, to collect rows in class order with sort_classes_alphabetically set to 0. I will scope the scripted_user around that setup and set the preference back to 1 inside the scope. The driver is then restored before the timing loop starts, and only the std::sort is measured. OpenPlacingFormSorted keeps one scripted_user for the whole loop and passes user.seam to the helper. The same shape applies to the class picker, flip editor, and time_form benchmarks. open_and_draw also moves to scripted_user and calls end_of_step per iteration. Its getrusage code probably moves to a shared process_memory header, and it probably releases freed memory first so the figures are its own.

The existing checks still have to hold: the form must list every class, so shown equals many_class_count. After each benchmark the previous driver should be the active one again, and a test should pin that down. The lb_1->add_rows change in the forms should leave the listed rows and their order the same.